Measuring and decoding GIF banners is slow. To report a GIF's size, the picture reader opens Qt's image reader, and that reader passes over the data of every frame. Decoding the first frame goes through Qt's GIF handler, which spends several times more work per pixel than needed. Icons also copy their embedded picture, which is most of the file. GIF measuring and decoding should be much cheaper, with the same size and the same pixels as Qt's reader gives. Any GIF that cannot be matched that way should still go to Qt's reader.

Today `measure` calls `openReader()` for every format and, except for ico and cur, takes `mReader.size()`. For a GIF it then widens that size to the header's logical screen, and for a bitmap it takes the absolute height, because Qt reports a top-down bitmap's height as negative. For a GIF, Qt's reader scans every frame's data just to answer `size()`, and all we need is the size of the picture it paints the first frame on. The gifframe code can already walk to the first frame's descriptor. So I will have `gifPictureSize(mData)` work out that size from the header and the blocks before the frame, keep the `expandedTo` with the header's screen, and open the reader only for bitmaps. In the icon path, `openReader()` moves inside the branch and runs only when the entry holds no PNG. I need to check which other formats can reach this point now that the branch names gif and bmp explicitly.

In `read`, I compute the scaled size once. For a GIF I first try `regularGifFirstFrame(mData)`. When it returns a frame, I shrink it with smooth scaling and ignored aspect ratio to that size, which is how Qt's reader shrinks what its GIF handler makes. Otherwise I open the reader and fall through to the usual `setScaledSize` and `read`. Falling back on anything irregular is the point. Writing a full GIF decoder that copies every Qt quirk would be fragile, while encoders nearly always write the regular shape.

In `readIcon`, `data.mid` copies the embedded picture. `QByteArray::fromRawData` gives a view instead, which works because the source bytes outlive the reader. Unlike `mid`, it does not clamp, so I must confirm that the checks before it keep `offset + length` inside `data`.

Tests should compare against Qt's own reader on the same bytes, both for the measured size and for the decoded pixels, at full size and shrunk. Size cases should cover a screen of 0x0, a screen just at and just past ten times the frame and 2000, a wide frame, a frame running past the screen, and a missing colour table. A decoding case should use a real interlaced GIF, converted by ImageMagick from a drawn banner, so the interlaced row order is pinned down.